Some column captions in the history window's list can be truncated. At some DPI settings or fonts, a column may be narrower than its heading text plus the margins the header draws around it. The caption then ends in an ellipsis or is clipped. The visual test that opens the history window the way a user does checks stacking order and compares against a reference image, but nothing says plainly which caption is cut or by how much. I want that test to fail whenever any list column is too narrow for its full caption, and to name the caption and the widths involved.

The history window test opens the window and lets the first paint settle. It then checks that no control sits under another with controlsUnderOthers, and compares the window to its "history" reference image. A truncated header caption would only show up as an image difference. That is hard to read and depends on the reference having been right in the first place. I want a direct check on the list view in history->tabela that measures each header item against its own text.

I'll add a helper that takes the list, gets its header with ListView_GetHeader, and measures every caption with GetTextExtentPoint32W. The measurement uses the header's own font, obtained with WM_GETFONT and selected into a window DC through the RAII wrappers in win/handles.h. Measuring in any other font would give the wrong width at other DPIs. The header leaves some space around its text. I'm modelling that as three edges on each side, so six times SM_CXEDGE. This is probably an approximation of what the common control really reserves, so I'll state it in a comment. Each item's drawn width comes from Header_GetItemRect. A column counts as cut when that width is strictly less than the text width plus the margins. Captions are read into a 64-character buffer, which should be enough for these headings.

The helper returns a vector of strings rather than a bool. Each entry gives the caption converted with win::toUtf8 and the three numbers, so EXPECT_EQ against an empty vector prints exactly what failed. The test adds this next to the controlsUnderOthers check and before the image comparison. The new includes are windows.h, commctrl.h, win/handles.h and win/text.h. If the check fails, the widths that set up the history columns will need a look as a separate matter.